Several database managers hard-code shared domain values in their own code: the enterprise account name, bytes-per-GiB, the "no media server" id, and the client type that needs a bound row. The copies can drift apart. Each value should be defined once, in a shared records header, so all managers use the same definition.

In cleanDownloadRecord the enterprise account name appears as a literal u"enterprise" twice. The first is the select condition that reads f_download_save_time. The second is the tqGetAccountId lookup that feeds deleteDownloadRecord. If the two ever diverged, the retention days would be read for one account and the records deleted for another. I am replacing both with kEnterpriseAccount from records/account_records.h. For the condition I wrap it in String(...), because the comparison against account.f_account probably expects a String rather than whatever type the constant has. tqGetAccountId takes it directly.

The same cleanup runs through the sibling managers. The report and media-scoring code each define their own GiB constant, one as a product and one as 1073741824. Both switch to TQ_BYTES_PER_GIB, keeping the integer truncation. The job manager's -1 becomes UNASSIGNED_MEDIA_SVR_ID, and the user-client code's kBoundType of 2 becomes CLIENT_TYPE_BOUND. The shared headers have to supply exactly these values. Tests should confirm that cleanup still targets the enterprise row, taking the lowest account id when two accounts share the name. They should also check that GiB figures come out unchanged.